The main window's run page is bound to one shared run engine, so it cannot show the runs of a site that holds several controllers. The window should show the site's runs through its own run page. Setup should know which port a run holds, and start-up should prepare that page.

Today MainWindowModel keeps a reference to core_.Engine(), the single run::RunEngine that ProgramCore owns. It uses that reference for the plan grid, the monitor columns, the device-list refresh and Shutdown. ProgramCore is moving to a run::Site that owns the runs, the journal and the broker bridge, so there will be no engine to point at. The window model therefore has to own a run::RunPage built over core_.GetSite(), and it exposes that page as Monitor(), with GetSite() passing through. I let the model own the page instead of putting it in ProgramCore, because the headless runner shares ProgramCore and has no page. That is also why PrepareRun takes the page as an optional pointer.

The include changes from RunEngine.h to RunPage.h. The model's source file must build monitor_ from ctx_ and the site. It must also pass &monitor_ to PrepareRun and hand setup_ a port-holder lookup from the site. It should then use monitor_ wherever engine_ was used. Tests should check that the fixture's page shows a run from the site, and that Shutdown through the page stops that run.